The simulated device server stops cleanly on SIGINT or SIGTERM, but if shutdown hangs, for example because closing the MIDI client waits on a lock held by a stuck server, there is no way to stop it except killing it from outside. A second SIGINT or SIGTERM should end the process immediately. The usage text should say so.

Right now the signal handler only sets the atomic flag `g_stop`, and main polls it every 50 ms before cancelling the input callback and closing the ports. Any further signals just set the same flag again. So when the teardown blocks, and closing the MIDI client can wait on a lock held by a stuck server, pressing Ctrl-C again does nothing. I want the handler to tell the first signal apart from later ones. I'll swap the bool for a counter, `g_signals`, and use `fetch_add`: the first call returns 0 and only records that a signal came in. Any later call returns more than zero and calls `_exit(128 + signal)`. That gives the usual shell exit status for a signal and skips atexit handlers and destructors, which could block again on the same lock.

`_exit` is async-signal-safe, and `std::exit` is not. It needs `<unistd.h>`. I'll add a `static_assert` that `std::atomic<int>` is always lock-free, so the increment inside the handler cannot take a lock. The main loop will wait on `g_signals.load() == 0`, and the usage text gains a sentence about the second signal. To test it, send one SIGTERM and check for a clean exit. Then, with shutdown made to block, send a second SIGTERM and check for exit status 143.